The layer swap and import dialogs lose or misplace the user's choices, and they say nothing about what they did. In the swap dialog, adding a layer clears every row, and renaming a layer orphans its choice. Import rows start empty even when the document has a layer of the same name. Opening an unreadable file probably resets the import choices. An import or swap that moves nothing still seems to touch the document. Choices should follow their layers under the layers' current names, and a swap or import that does nothing should change nothing. Both should report the result in the status bar.

Today the swap dialog keeps its row choices only while the layer table stays exactly as it was. The existing test pins this down: it checks that "solder" still maps to "component" after reopening, then adds a layer and expects every row to come back empty. The choices seem to be stored by name or by row, so any change to the table throws them away. A rename is worse: the choice still points at a name that no longer exists. Someone who renames "component" to "comp2" in the layer dialog and then opens the swap dialog should see "comp2" on both sides, not a stale row.

So I want each choice to belong to its layers, not to a name or a row index. On both the key side and the value side it should be stored against the layer itself and shown under that layer's present name. Keying by name breaks on renames, and keying by row position breaks as soon as a layer is added or reordered. The import mapping already follows row positions across imports, but that fits there because import rows are the file's layers. It does not fit for the document's own layers. A new layer gets an empty row, and the number of rows always equals the layer count. A deleted layer should simply drop out, and the row logic still needs a look to confirm that.

The swap also needs to say what it did. If the only chosen row is on a layer with nothing selected, nothing moves. In that case there should be no history step and the status bar should read "入れ替え先のあるレイヤーに選択中のオブジェクトはありません". When objects do move, there is one history step and a message like "1 個のオブジェクトを移しました". The test should drive this through the real dialog after a rename, check that "component" is no longer a key, and check the rectangle's layer, the history count and the status text for each case.

For import, rows whose file layer name matches a document layer should default to that layer: "component" to "component" and "solder" to "solder". Unmatched rows like "outline" and "drill" stay empty. I want a choice the user made to survive a refused file. If a text file is rejected with an error, reopening the real board should still show "outline>dimension". This probably means the mapping must only be rebuilt once a file has been read successfully, not before the read is attempted.

An import that places nothing currently adds an empty group to the root. The mapping tests in the other file now expect no object at all, because an empty group would be invisible and unreachable. At the application level, that means no child added, the document not marked modified, and a status message that mentions "インポート". The import path has to treat a missing result as "nothing happened" and skip recording the step, instead of assuming it always gets a group back.

The status bar messages need QStatusBar in the test, and QFile is needed to write the refused notes file. Related work in the same effort covers drawing tools on hidden or locked layers and picking the current layer on New and Open. Those have their own tests, and here I only rely on the status bar being the place results are reported. The first import check also pins down that one OK imports exactly one child, so the defaults actually land copper.